A query result can only be exported one way today: as CSV. Nothing lets a user or an automation client copy the grid to the clipboard, export in other text formats, or load more rows of a result that was only partly read. We need operations for exporting the current result as JSON or SQL INSERT statements, copying the selection (or all rows) as TSV, CSV, JSON, SQL or Markdown, and fetching the next page or all remaining rows. Each must round-trip through the operation wire format, so that clients can invoke these actions by name like the existing ones.

The operation codec in this file maps each DbClientOperation alternative to a name in OPERATION_NAMES. operation_json writes it by type, and decode_operation switches on the index of that name. Today the table holds ten names, and ExportCsv is the only result-scoped action after ShowResult. It is encoded with a connection_id and a result_generation, and decoded using SHOW_FIELDS. The variant elsewhere is gaining ExportResult, CopyResult, FetchMore and FetchAll, placed right after ExportCsv. That shifts EditConnection, DuplicateConnection and ForgetPassword to later indices. The codec has to follow, or encoding and decoding will disagree about which operation a payload names.

The key point is that decode_operation relies on positional agreement between OPERATION_NAMES and the variant order. I widen the array to 14 names and insert "ExportResult", "CopyResult", "FetchMore" and "FetchAll" in exactly the variant's order. I also renumber the decode cases: 7 through 10 become the new types, 11 is EditConnection, 12 is DuplicateConnection, and ForgetPassword's case has to move up past them too. That last case lies outside the part I am editing, so I need to check it. A missed renumber would silently decode a ForgetPassword payload as something else, or fail it.

For the wire shape, FetchMore and FetchAll carry the same two fields as ExportCsv, so they share its encoding branch and reuse SHOW_FIELDS when decoding. ExportResult and CopyResult add a format string, so I add a FORMAT_FIELDS spec with three entries: connection_id, result_generation and format. Rather than hard-code a name string in each Writer call, those branches use OPERATION_NAMES[operation.index()]. This keeps the shared branches correct for every type they cover. It is a small move toward deriving names from the table instead of repeating literals. I could have given each type its own branch with a literal name, but merging by field shape is shorter and less likely to drift.

I am deliberately not checking the format value in the codec. The struct comments list "csv", "json" and "sql" for export, and "tsv", "csv", "json", "sql" and "md" for copy. The decoder just reads a string, so an unknown format still decodes. It should be rejected probably when the app executes the operation, where the set of supported formats lives. result_generation goes through the same num(..., UINT64_MAX) bound as the other operations.

Other parts change along with this. The app's awaited_by and execute_operation need branches for the new types, and the resources builder needs verbs with availability tied to rows_state. The request description for these operations, and any schema or documentation that lists operation names, probably needs the new names too. I should search for other switches on the operation index or hard-coded counts of ten.

Tests should round-trip every alternative of the variant through operation_json and decode_operation and compare with operator==. For ExportResult and CopyResult, that proves format survives. Including EditConnection, DuplicateConnection and ForgetPassword proves the renumbering. A decode of a payload missing format for CopyResult should fail. A decode of FetchMore with an out-of-range result_generation should fail the same way ExportCsv does.